Ordered dithering spends much of its time computing CIEDE2000 between the same pairs of screen colours over and over. This happens when it picks each symbol's four corners from its eight heaviest, and when it codes pixels against those corners. Each difference is recomputed from the two Lab values every time, across every symbol of a large picture. The ordered-dither path should be able to reuse differences that were worked out once for the run. The output must stay bit-for-bit the same as today, for any thread count, and existing callers that do not reuse them must keep working unchanged.

Today best_four_corners, ordered_coder/ordered_code, choose_dither_colours, code_ordered and quantize_ordered_bgr all compare screen colours with each other through ciede2000 on screen_labs() entries. They choose among eight corners the four that leave the least weighted difference, and then code each pixel. That means the same 256-colour pairs are recomputed for every symbol. There are only 256 × 256 such pairs, so a 512 KiB table of doubles built once per run covers every comparison. The lab header is gaining ScreenDifferences and screen_differences(threads) for this. They fill the table in parallel chunks and are only read afterwards. screen_difference(t, x, y) returns the table entry when there is a non-empty table and falls back to ciede2000 otherwise.

In this header I thread an optional const ScreenDifferences* through every entry point of the ordered path. The default is nullptr, so current callers and tests compile and behave as before. I considered a global, lazily built table instead, but that hides a 512 KiB allocation and a thread-count decision inside leaf functions. Passing the pointer lets the encscreen ordered-dither driver build the table once with its own thread count and hand it down. OrderedCoder gains a table member so that ordered_code, which takes the coder but no table, reaches the table without changing its signature. The header now includes colour/lab.hpp for the type.

The key constraint is identical bytes. The table stores exactly de2000 of the two screen Labs, and the non-table path calls the same function, so each value has the same bits. Ties in best_four_corners, where the heaviest four win, still resolve identically. A null pointer and an empty table both mean "compute", so a default-constructed ScreenDifferences is harmless. Because each table row is written by exactly one chunk and nothing is read until the table is done, the result does not depend on the number of threads.

The implementations still need updating so that every screen-to-screen difference goes through screen_difference with the passed table. The encscreen ordered driver also needs to build the table and pass it along. Tests should check that every table entry equals ciede2000 of the corresponding screen Labs on one and on several threads. The new thread test already does this. A test should also check that quantize_ordered_bgr gives the same raster with and without a table.